Several source files each carry their own private copy of the same Vec3 helpers: subtraction, dot product and cross product. The wish is for one shared definition that all of them use, so the copies cannot drift apart and a fix or tweak lands everywhere at once.

Right now this file, like at least two others, defines sub, dot and cross in its anonymous namespace. The bodies match across the copies, and dot groups its terms as (x·x + y·y) + z·z. Since these feed geometric predicates in the self-intersection code, all the copies have to round identically. A shared header in support, with the functions under a vec3_ops namespace, gives them one home. I pull them into the anonymous namespace with using-declarations so that call sites stay the same, and midpoint, which only this file uses, stays local.

The shared version has to keep the exact operand order and grouping, the dot grouping above all, or results could shift in the last bit. Each using-declaration also has to come after the header include. I should grep for any remaining local copies and check that nothing clashes by name with other sub/dot/cross overloads. The existing self-intersection tests should pass with results unchanged, bit for bit.